The POSIX and Windows implementations of the atomic file each carry identical copies of writing into the buffer, committing, and handing over the temporary file, plus the flush threshold. These copies can drift apart. Keep one shared definition so both systems behave the same.

Today this system's source for AtomicFile defines write, commit and releaseTemporary, and keeps FlushSize in an anonymous namespace. The other system's source has word-for-word the same bodies and constant. None of them touch the operating system: write appends to buffer_ and calls flushBuffer once the buffer reaches FlushSize; commit runs finish and then replaceTarget; releaseTemporary hands back temporary_ only when the descriptor is closed, then forgets it. So they belong in the shared source that already holds destruction and moves, and I'll update that file's header comment to say so.

Because write now lives in a different translation unit, a file-local FlushSize no longer reaches it. I'll make it a private static constexpr member in the header. That keeps it out of the public interface, and unlike a second anonymous-namespace copy it can't drift. flushBuffer, replaceTarget and forgetTemporary stay per system.

Behaviour shouldn't change. Existing tests should still pass:
- a write after an error, or on a file that isn't open, is ignored;
- buffering flushes once FlushSize is reached;
- commit returns the error from finish and skips replaceTarget;
- releaseTemporary returns empty while the file is still open.